The history window has three rough edges. In the Export dialog, a name typed without an extension ignores the picked type: "plot" with PNG chosen should become plot.png, not an extensionless file read as CSV, and the replace prompt should cover the resulting name. A limits file that cannot be read at all shows up as "limits.ini line 0: …" when it should name the whole file. And once "The archive holds no frames yet." is shown, it stays even after a live source brings its first frames. It should clear then.

Today choose_export_file calls the static QFileDialog::getSaveFileName with three name filters, CSV, PNG and SVG, and returns whatever path comes back. Export probably picks the format from the extension of that path. A bare name like "plot" therefore goes out as CSV, whichever filter the user chose. The static call gives me no control over that. So I build a QFileDialog myself in AcceptSave mode with the same three filters and start the default suffix at "csv". I connect filterSelected so that each new filter resets the default suffix to the three letters after "(*." in its label. Because the dialog appends the suffix itself, its own overwrite confirmation checks the final name. Appending the extension after the dialog closes would lose that check. A name that already has an extension, such as named.svg under the PNG filter, should keep it, since the dialog only adds a suffix when none is given. On cancel I return an empty QString, as before, and otherwise the first of selectedFiles().

For limits problems, line 0 evidently means the file as a whole could not be read. I format with "limits.ini line %1: %2" only when p.line > 0, and use "limits.ini: %1" otherwise. Form1::show_limits builds the same text and needs the same split so that both windows read alike.

The stale notice comes from choose(), which sets the no-frames text when the span is empty. Nothing ever clears it. The refresh timer currently connects straight to HistoryPlot::refresh_newer. I turn that into a lambda that refreshes and then checks whether the status still reads the no-frames text. Only in that case does it ask source_->span() and clear the status when a span exists. I move the string into a static no_frames_text() so the comparison cannot drift from the text choose() sets. A SourceError from span() is swallowed there, because the plot reports read failures itself and I don't want the message told twice. Comparing against that exact text also means other status messages are left alone.

Tests should pin down three things. An unreadable-file problem with line 0 must show "limits.ini: cannot read …". Each Export filter picked in the combo with a bare name must yield exactly one file with the right extension. An explicit extension must win over the filter. Checking the status clearing would take a live source that gains frames, which needs more setup.